Opening or saving a large encrypted record file gives no sign of progress. The window looks frozen until the cipher finishes. If the user starts Open, Save or Save As again while one is still running, a second command can begin in the middle of the first. I want reading and writing of encrypted files to show progress with a text naming the file ("Открытие файла …" / "Сохранение файла …"). While one of these commands runs, starting Open, Save or Save As again should be ignored.

Right now FileCommands::SaveRecordFile and LoadRecordFile hand session_.cipher() straight to vantrel::SaveRecordFile and vantrel::LoadRecordFile, and nothing reports how far the work has got. The cipher already has an OnProgress callback that takes a permille, so the reports exist and only need a receiver. I want to give FileCommands an optional Progress pointer set from outside. When it is null, the file work runs as it does today. When it is set, a scoped guard calls begin with the prefix plus the file name, forwards OnProgress to advance, and in its destructor clears OnProgress and calls end. That covers exceptions from the load or save as well. Otherwise a failed read would leave the progress open and a callback pointing at it. Load currently feeds replaceAll straight from the call. I need to load into a local RecordList inside the lambda and move it in afterwards, so a throw leaves the session untouched as before.

Re-entry is the other problem. The prompts probably run a nested event loop, so the menu can fire again while a question or file dialog is open. I'll wrap the three public Execute methods in a busy flag that a destructor resets. Save falling back to Save As must call the inner saveAsCommand directly, because the public one would see busy and do nothing. Tests should cover three things. With no progress set, nothing is reported. A throwing load still ends the progress and leaves OnProgress null. A nested Open from inside a prompt is ignored, and Save with no current file still reaches the save-as prompt.